Stopping work in the middle is not handled well enough. When someone presses Ctrl-C during a long estimate or compression, the program should stop promptly, exit with the conventional status for an interrupt, and leave no partial output or work folder behind. In MCP mode, a client that sends notifications/cancelled for a running tool call should see that work stop with no reply to the cancelled request, and the server should keep answering other requests while it does. When the client closes input while a conversion is still running, that call should end with a cancellation error instead of running to completion. Every request already read, including a final line with no line feed, should still be answered, and nothing partial should remain.

The tests for the real program cover kills part-way and two programs running at once, and they end with a check that when MCP input closes, every request already read is answered. That check pipes an initialize call and a convert_file call from a file and expects the conversion to finish and clip.gif to exist. That expectation no longer holds. Work still running when the input closes should now be cancelled and answered with an error, so the old test has to be replaced rather than extended.

What needs covering is interruption that the program is asked for, not only a kill it cannot see. There are two routes. A SIGINT to a plain --estimate or --compress run should be caught, its work cleaned up, and the process should exit normally with status 128 + SIGINT. If the signal simply killed it, cleanup would be skipped. So the test asserts WIFEXITED and the exact status, then checks that neither the temporary folder nor the output folder holds a work folder, and that the output folder holds no visible names. An estimate writes into TMPDIR and a compression writes into the output folder, so each mode names where to wait for activity before sending the signal.

One harness detail matters. A signal ignored by the test process stays ignored across exec, for example when the suite runs in the background. Without care, the child would never see SIGINT, and the test would fail for a reason that has nothing to do with the program. The forked child therefore resets SIGINT and SIGTERM to SIG_DFL before exec.

Both routes need a job that lasts long enough to interrupt. A short clip may be copied through rather than encoded. I make a shared fixture with a 40-second 480x360 clip whose pictures are 4:4:4 x264 with audio, so they get encoded again. Each wait asserts that no reply has arrived yet, so a machine that finishes first reports "finished before it could be stopped" instead of passing by accident.

For MCP I need a live session rather than redirected input: pipes for stdin and stdout, non-blocking reads, and newline-split JSON parsing into a list of replies I can look up by id. The sequence is as follows. Start compress_file, wait until it writes, send the cancellation plus a ping, and wait until the work folders are gone. Then require that the ping is answered and that id 2 never gets a reply, since a cancelled request goes unanswered. The same happens for estimate_compression against the temporary folder. Last, start convert_file to mov and send a ping without a trailing line feed, then close input. The server should exit 0 and give id 5 an isError result whose text is exactly "Conversion failed: The operation was cancelled.". It should still answer id 6, and every folder should be left empty.

On the program side this needs cancellation to reach the tools. callTool takes a CancellationToken and passes it to convertFile, estimateCompression and compressFile. The MCP loop has to keep reading input while a tool runs, act on notifications/cancelled, and cancel any work still running at end of input. The signal path for the command-line modes still needs checking, to confirm that cleanup runs before the 128 + SIGINT exit. The new test also needs fcntl, csignal and nlohmann/json includes.